A delivery-note line with 0 % VAT cannot carry its own VAT nature for the electronic invoice. Today only the customer's or the company's nature applies. Users need to pick a nature per zero-rate line when entering or editing it. It must be stored with the line and cleared when the line is taxed, so each line's exemption is reported correctly.

Today saveLine writes the line's fields inside a transaction. On insert it takes the new Id from ultimaspesa and calls db::ddtlines::insertLine. On update it relies on c.lineId and fails if no row is affected. Nothing records a nature, so the entry window's new natura field would be lost. I will keep the nature in its own table, NatureRighe, keyed by the line Id, rather than add a column to the delivery-note lines table. I write it through db::linenatures::set inside the same transaction, so a failure rolls back the line too and the error is reported with kLineNotSaved. To do that I need the line Id on both paths: c.lineId for an update, and the Id read from ultimaspesa for an insert.

When the rate is not 0 I pass an empty nature. A line switched from 0 % to a taxed rate must drop its old nature. So set should probably delete the row on an empty code, and that needs a look. Tests should cover these cases. An insert at 0 % stores the chosen code. An update to a taxed rate clears it. A failing set leaves no line saved.